When the input check draws the loads one by one, the windows already read out every load before any of them is drawn. The readout should only describe loads already drawn, growing as each one appears, so that what is said matches what is on screen.

ShowInputCheck currently calls screens.DescribeLoads(task) once, right after drawing the axis line and before asking whether to step through the loads. So the description always holds the full list, even while the user is stepping and only some blocks are drawn. I mean to describe a copy of the task with its loads cleared at the start. When stepping, I push each load onto that copy after DrawBlock and describe it again before the ENTER prompt. After the loop, I describe the full task. Keeping one growing TaskData copy is simpler than slicing task.loads each time.

In the test double RecordingScreens, DescribeLoads needs an override that records task.loads.size(), so a test can check the sequence of counts. With two loads, stepping should give 0, 1, 2, 2. The non-stepping path should give 0, 2.